The test window has three problems. First, the five answer options count as a single Tab stop, so a keyboard user cannot tab to each one. Each option should get its own Tab stop, and still only one answer may be selected at a time. Second, the introduction text is centred vertically and drifts down when the window grows. It should stay together at the top. Third, the answered count, such as "12 / 35", should appear as plain text beside the progress caption, not drawn inside the progress bar, which may not show it reliably.

Today the five QRadioButtons in the option frame are added to a QButtonGroup called m_optionGroup, with ids 1 to 5. The group's idClicked signal goes straight to RecordChosenAnswer. The group also keeps the options exclusive. That is why clearOptions has to switch exclusivity off, uncheck every option, and switch it back on. ShowStoredAnswer simply checks one option and trusts the group to uncheck the others. The trouble is keyboard focus. Grouped, auto-exclusive radio buttons share one Tab stop, and you reach the other options with the arrow keys. This form is filled in item after item, and each option is meant to be its own stop.

So I am dropping the group and calling setAutoExclusive(false) on every option. That gives each button its own focus stop. The window then has to enforce "at most one selected" itself. I will add a private helper, selectOption(int), that checks only the option whose number matches, from 1 to 5, and unchecks the rest. With 0 it unchecks all five, so clearOptions becomes a one-line call to it. ShowStoredAnswer uses it too, which removes any chance of a stale check left over from the previous item. Each button's clicked signal goes to a lambda that calls selectOption(i + 1) and then RecordChosenAnswer(i + 1). That keeps the numbering the group ids gave. I am keeping a comment beside setAutoExclusive so nobody puts the group back later.

There is one edge case to watch. Once a radio button is no longer auto-exclusive, clicking an already-checked one toggles it off. Because clicked fires after that toggle, selectOption puts the check back right away. RecordChosenAnswer still runs with the same number, which should be harmless. Space on a focused option also emits clicked, so the keyboard path goes through the same code. The QButtonGroup include, the forward declaration, and the m_optionGroup member all go away. The header gains the selectOption declaration.

For the layout, the instruction label is currently centred vertically and is added to the column with stretch 1, so it soaks up spare height. I will align it to the top, give it no stretch, and add a trailing stretch after the progress row. That keeps the title, instruction, legend and start button together at the top. The stretch has factor 0, so it should only take space while nothing else in the column wants it. I still need to check that the statement area claims the height once items are shown.

For progress, the bar currently draws "%v / %m" inside itself. Depending on the style, and probably in this right-to-left window, that text may be hidden or oddly placed. I will turn the bar's text off. A new m_progressCount label in bold, slightly larger type goes between the caption and the bar. showProgress sets it to "answered / ItemNumberRule::LastItem". The label has to be hidden and shown wherever the bar is: in showIntroductionOnly, in resetToIntroduction, and in start.

Tests should pin down several things. After any sequence of clicks, at most one option is checked; the test helper that returns -1 for more than one checked option catches a violation. Clicking a checked option leaves it checked and still records the right keyed score. Moving to another item shows its stored answer, or no selection at all. Tab reaches each option separately. The count label reads the answered total over the last item number and is hidden on the introduction screen.